When the sound's instrument changes from outside the analyze dialog, for example after a score sets it, the instrument combo box goes on showing the old choice. The synth may also keep the old program. The dialog should be able to show the current instrument and make the next key use it, without echoing the change back.

Right now the combo box only flows one way. OnInstrumentChosen writes the chosen index into *sound_.instrument and, when programmed_ is set, sends a program change on kChannel. It does nothing while scorePlaying_ is true. Nothing pulls the stored instrument back into instruments_. So when something else changes *sound_.instrument, the dialog shows a stale selection. I need a refresh method that callers, probably the score-play path when it finishes, can invoke. What calls it, and when, still needs a look in the other files.

Calling setCurrentIndex directly would fire the index-changed signal and re-enter OnInstrumentChosen. That would write the value back and send a program change right now, which is unwanted, and also blocked mid-score. So I wrap the update in a QSignalBlocker. I clamp the value to 0..127 because MIDI programs are 0–127 and a stored value outside that range would leave the combo box with no valid item. I'm assuming the list has 128 entries. I don't send the program change here. Instead I set programmed_ to nullptr, which I expect forces a resend before the next key sounds. That resend path probably lives elsewhere and needs checking. A test should confirm the combo box shows the new index, that OnInstrumentChosen does not run, and that the program is sent again before the next note.